The source files in this library and its tests do not follow one consistent layout. Access specifiers, one-line function bodies, long conditions and aligned initializer tables are indented and wrapped differently from the project's formatter settings. The code should be reformatted to match those settings, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this test file, the `protected:` label of the CorruptMount fixture sits flush at column zero. The values table in `interesting_word` is column-aligned with more padding than the formatter wants in the second column. The formatter indents access specifiers by three spaces inside the class and tightens that column alignment. Elsewhere in the library, short functions such as `is_power_of_two`, `sectors_for`, `cluster_fits` and `usable` are written on single lines, and a few long conditions run past the line limit. The current settings break those bodies onto their own lines and wrap the long expressions. The cheapest way to get consistency is to run the formatter over the affected files rather than hand-edit them, so the result stays reproducible.

The only risk is touching meaning. The table has to keep every value in the same order, because `interesting_word` indexes it with `rng() % count`, and a seeded fuzz run depends on that order. The conditions in `descriptor_sound` and `kx_get_driver_info` only get new line breaks. No test change is needed beyond the existing suite still passing unchanged.